If the program is killed, crashes or loses power partway through entering a series, everything typed so far is gone. The data lives only in memory until the user saves, and someone who has keyed in dozens of variants and frequencies has to start over. The next start should notice that a previous run ended without saving and offer to bring its entries back, leaving the dialog exactly as it was after the last accepted step. Because nothing should be lost by a stray keypress, the default answer, including Escape and closing the box, should restore.

Today the dialog keeps everything in the file-level `dataSet`. `submitVariant`, `submitFrequency`, `OnStop` and `OnCalculate` change only that object and the widgets. `reject` asks "Завершить работу без сохранения?" when the first sample has variants. `returnToEntry` resets the set. Nothing reaches the disk before an explicit save, so an abnormal end loses it all. The confirmation helper `confirmed` also always makes "&Нет" the default and Escape answer.

I will add a journal that sits beside `dataSet` and is reachable through `currentJournal()` so tests can reset it. Each accepted step is written to it as soon as the slot accepts it. A variant is recorded as "v" plus the value printed with 17 significant digits, so the double round-trips exactly. A frequency is recorded as "p" plus the integer. Ending a series is "e" and calculating is "c". Each record goes in after validation succeeds, so refused input never reaches the journal. When a run legitimately drops its data, the journal is discarded: in `reject` after the user confirms leaving, and in `returnToEntry` when the set is reset.

On the next start, `main` calls `offerRecovery` right after showing the window. The box needs the window as its parent, and replay needs the form's default button to be live. If an orphaned journal exists, I ask the user and then replay its steps. I could rebuild `DataSet` directly from the file instead, but then I would have to recreate the protocol text, the enabled edits, the focus and the hint that is announced. Going back through the real slots with the text placed in the right edit gives the same result as typing. As a side effect, the restored steps are written into this run's own journal, so a second crash still loses nothing. To support a "yes" default, `confirmed` gains a `byDefault` parameter that defaults to false, so the existing callers keep "&Нет".

The file may be truncated or edited by hand, so `replay` checks each step against the current `entryState()` exactly as the dialog would. A variant is accepted only in a variant stage and only if `parseVariant` accepts it. A frequency is accepted only in a frequency stage, only if `parseFrequency` accepts it, and only if it passes `frequencyFits` for the active series. "e" needs a variant stage with at least one pair. "c" needs `CalculateButton` enabled. The first step that fails stops the replay, which leaves a consistent prefix rather than a half-applied step. The orphan file is removed whichever answer the user gives, so the question is not repeated on every start.

The header needs `offerRecovery`, the private `replay` and the `currentJournal` declaration. The journal class itself decides where the files live, probably under `XDG_STATE_HOME`, and which file counts as an orphan. I still need to check that a journal held by another running instance is not taken as an orphan. The entry benchmark should mention that every step is now written through to disk.

Tests give each case its own `XDG_STATE_HOME` and release the journal in `init`. A recovery test should be table-driven. Each row needs a script of entries, a way to tamper with the journal (append junk, keep it held as if live, or replace it), the answer to the question, and the expected protocol lines and entry state, plus the focus text when every step was restored. A worked example entered afterwards should still produce its full report, and only the new run's journal should remain. The existing scenario test should also check that once the dialog closes, no journal is left behind.